The download window always fetches whatever the extraction engine treats as the best format. There is no way to ask for a lower resolution or for audio only from the window, so users on slow links or who only want the sound have no option. The window should let the user pick a quality before downloading, lock that choice while a download runs, and remember it between sessions. Pages and playlists can now save several files, so a failed conversion of any one of them should still produce the usual warning.

Today btnDownloadClick disables the download button, enables Stop, locks cbConvert, and builds the request from the address, the folder text, the conversion choice and the engine checkbox. The request has no quality. In showDownloadResult, the conversion warning only fires after the early return for unsaved results, and it reads a single result.conversion. The result type now holds a list of SavedFile entries, each with its own conversion, plus a failedConversion() helper, so the old field no longer exists. The window has to follow that change.

I read the quality from cbQuality's item data, which holds the stored token, and turn it into a VideoQuality with QualityFromToken. If the token is unreadable I fall back to VideoQuality::Best rather than fail. I use the data rather than the shown text because the text is translated for Best and Audio only. I pass the quality as the new last field of the request. cbQuality is disabled while a download runs, the same as cbConvert, and restoreDownloadControls enables it again. Persisting the choice and filling the list are handled by the settings code and by FillQualityList.

I move the conversion warning ahead of the saved() check. Files that were complete before a later video failed still appear in the list, so a partial playlist can hold a failed conversion too, and the user should hear about it. The warning names the encoder of the first failing file. A test should check that a partial failure with a failed conversion shows both messages, and that the chosen quality token reaches DownloadRequest.